With several instruments attached to USB, the library always opens the last one listed, and neither callers nor the command-line tool can pick a particular one. Users with more than one instrument need to select a specific one by its exact serial number. Without a serial number, the current behaviour should stay.

Today the public header exposes usb_init, the divider settings and the simulation calls. When more than one instrument is present, usb_init simply takes the last one listed, so there is no way to address a particular unit. I want a small exported call, usb_choose_serial, that a caller makes before usb_init. It records an exact serial match, and NULL or an empty string returns to the usual last-listed choice. It always returns 1, in keeping with the other plain int-returning exports. I prefer this to a new init variant taking a serial, because that would double the open paths and break the plain name set the .def file mirrors for __stdcall on Windows. The .def probably needs the new name added.

On the implementation side, I bound the copied string with strnlen to FT_SERIAL_SIZE + 1. An overlong serial then cannot match, and the library never reads unbounded input. The CLI gets a --serial option, which rejects a missing or empty value. beginSession forwards the option on every run, so an empty option clears any earlier choice. Tests should pin down three things: an exact match opens that instrument, a non-matching serial does not fall back to another unit (the open-path code still needs a look here), and NULL or "" restores the last-listed default.